When the route controller starts a relay, the relay gets no password source, so a route whose server text carries a login (for example "starttls://alice@smtp.example.net") has no way to obtain that login's password. Each relay should receive a password source of its own, chosen by the route it serves: the entry's name, or "default route". Separately, when remote clients may connect and the route's server has a login, nobody is told that every computer reaching the listening port will send mail under that one login. That should be stated once, in the route log, whenever such a relay starts.

Today RestartRelay fills in the relay's bindings, MappedHost and MappedPort from a TRelayPlan and then activates it. The plan holds the listening port, server, port text, the remoteClients flag and a routeName meant only for the log. Nothing gives the relay its Passwords, and the plan does not keep the bare entry name. routeName is "entry \"Home\"" with quotes, which suits a log line but not a lookup key. So I am adding an entry field to TRelayPlan. LookUpEntryRoute fills it with the entry name, and ApplyDefaultRoute leaves it empty.

The password source comes from the owner through a new optional hook, PasswordsFor. It is given the route's name and returns a shared TPasswordSource. I call it for every new relay, with "default route" when entry is empty. I could have asked the hook once and kept the result, but each relay should get a fresh source, probably so that whatever it caches does not carry over from one route to the next. When the hook is empty I leave Passwords untouched, so hosts that don't supply passwords keep working. The assignment has to happen before SetActive, so the relay starts with its source already in place.

For the warning I need to know whether the server text has a login. ParseServerText from upstream_route.h already splits the user out, so I check whether its user is non-empty rather than searching for "@" myself. Percent-encoded users such as alice%40home.example then count correctly. The warning goes out only after the relay has actually started, next to the "mail now goes to" line, and only when remoteClients is on. A failed start therefore says nothing, and because the check sits in RestartRelay it appears once per start, not at every tick.

The test should switch from a default route without a login to an entry with one, with remoteclients=1. It should check that the hook saw "default route" and then "Home", that the second relay's Passwords differs from the first, and that exactly one remoteclients warning appears. That warning should name the listening port, the server text as written, and (entry "Home").